Paths handed to the program, whether dropped, given at start, or passed on by a later start of the program, should each reach the photo list in their own way. A later start knows nothing of the open list, so its paths must not add a second row for a photo the list already holds under another letter case. Once they are in, its first photo should come up selected, even when the list holds it under different case. At start, the first photo should come up only when nothing is selected yet.

Today the session only has appendListed, which passes each run's paths and its letter-case flag (run.second) to the photo list. selectRowHolding selects a row only when it holds exactly the given path, and returns nothing. The window's intake, which I am moving out into PhotoIntake, needs one call per slice and one call at the end. So I am putting the hand-over rule in NamingSession. appendHandedOver takes the slice by value, and for HandOver::ByAnotherStart it sets every run's flag to true before calling appendListed, so a case variant of a listed path is skipped. selectAfterHandOver then decides what to show. For AtStart it selects row 0, but only when there is no selection and the list is not empty. For ByAnotherStart it finds the first run with paths and selects the row for its first path. For a Dropped hand-over it returns false, so the selection stays.

The catch is that this first path may never have been appended, because the list already held it in another letter case. That is why selectRowHolding gets an orWithLetterCaseIgnored parameter. It still prefers the row whose path matches exactly. When asked, it falls back to the first row that is equal with letter case ignored. It now returns whether it selected anything. The parameter defaults to false, so existing callers keep the exact-match behaviour. Tests should cover these cases. A later start must not duplicate a case variant. At start, an existing selection stays, and an empty list returns false. A later start must select the case-variant row, and an exact match must win over it. Dropped must always return false, and a listed result whose runs are all empty must give false.